The prefetching lookup that fills in file details for the listing asks for one line at a time, even though its workers already take the lines a chunk at a time. Looking up lines one by one wastes work, because the search results already have a lookup that takes many lines and keeps each parent folder open across neighbouring entries. The workers should be able to hand a whole chunk to that lookup. Every line must still get the same details as before, and a failure must still reach only the caller who asked for the failing line.

Today each worker claims a chunk of `kChunkLines` lines, waits for room in the ring, and fills the slot of every line that `wanted_` accepts by calling `compute_(index)`. It captures any exception in that line's slot, so only that line's caller sees it. The batched lookup in the search results, `GetFileInfos(span lines, span records)`, opens a line's parent folder when the parent changes and resolves each name inside it. It only pays off when it gets many lines from the same folder in one call, and a chunk gives it that. So I am adding a second constructor that takes a `ComputeMany` alongside `Compute`. The existing constructor stays and leaves `computeMany_` empty, so current callers keep the per-line path.

For each chunk, the worker collects the wanted lines into a `lines` vector and sizes a `records` vector to match. Both vectors belong to the worker and are reused, to avoid allocating per chunk. It then calls `computeMany_` once and stores each record. The batch call has no way to report which line failed, and it may have filled some records before throwing. If it throws, I discard everything and redo the chunk through `computeEach`, which calls `compute_` line by line exactly as today. That keeps the error with its own line and costs extra only on failure. A shared static `store` writes a slot in both paths. Skipping the batch call when a chunk has no wanted lines probably makes sense, and the last chunk must stop at `count`. Stopping now waits for a whole batch rather than one line, so the destructor's comment needs to say so.

Tests should check three things. Results must match between the batched and per-line constructors. A batch that throws must surface the exception only for the line that `compute` itself fails on. Lines that `wanted` rejects must never be passed to `computeMany`.